The vantorel-cli tool has no way to search the local data directory from the command line. Users want a `find` command, `vantorel-cli find [--json] --data DIR QUERY`, that looks up a query against a data directory. Like the other commands it should offer plain or JSON output, and it should appear in the usage text.

Today main() dispatches on the command name. It compares it with QLatin1String for top10, replay and the others, forwards args and the json flag to a cli:: function, and falls back to usage(), which prints the synopsis and returns 2. The header comment and the usage() string both list every command. A user who types "find" gets the usage text and exit code 2, because there is no such command.

I'll follow the existing pattern. A separate Find.h declares cli::find(args, json), and main() adds one more branch before the usage() fallback. The synopsis goes in both the top comment and the usage() string, so the documentation and the help text agree. I'm not building parsing into main because each command already owns its own argument handling. That means find itself has to reject a missing --data or QUERY, probably by calling usage(). The build files probably need the new source added. Tests should check that "find" dispatches instead of falling through, that missing arguments give the usage exit code, and that --json changes the output format.